The lookup that reads a key only from the loaded language file is called SheetText. That name suggests it belongs to the analysis sheet. It is actually used by the report builder, the command grid titles and the sheet window alike. What sets it apart from Text is something else: it never falls back on the built-in table. The misleading name invites the wrong function to be picked, in either direction. Please give it a name that says where its strings come from, and update every caller and the key-scanning test. Behaviour must stay exactly as it is.

Today there are two lookups. Text tries the language file first, then falls back on the built-in table, and in the end returns the key itself when neither table has it. SheetText answers only from the language-file table. It returns an empty string for a missing key, for a key that differs only in case, before the tables exist, and once the language file has disappeared. The tests pin this down, for example SheetText("_SAVECHANGES") is empty while Text("_SAVECHANGES") gives "Save changes?".

The trouble is the name. "Sheet" says nothing about that no-fallback rule. The function has also spread well beyond the sheet window. TReportBuilder uses it for titles and captions, and SetCommandGridTitles uses it for the grid headings. A reader choosing between the two functions learns nothing from the name about the one difference that matters. I want the name to state the source, so LanguageFileText.

I could fix this another way, by giving SheetText the same fallback and folding it into Text. But that changes behaviour, and the tests deliberately pin the no-fallback, empty-on-miss contract. Some callers may depend on getting an empty string rather than the key. Keeping the old name and adding a comment would leave the call sites just as opaque. A plain rename keeps every result the same and only makes the intent readable. TReportBuilder::Open asks for "_SAVECHANGES" and "_SAVECHANGESTO" through this no-fallback lookup. Whether those keys are always in the shipped file probably deserves a separate look, but it is outside this rename.

The rename has to be complete. The declaration and definition need to change, as do the callers in TSheetWindowModel (Caption, AddFile, StatusText, ColumnNameText, CellLeft, SaveAs, DeleteColumn, CanClose) and in TReportBuilder (Title, AddTable, AddGraphs, AddSummary, AddImage, AddTextFile, Open). SetCommandGridTitles and the SheetWindowModel test that compares against the warning text need it too. I still need to search for any other caller, including any other tests. A leftover call would fail to compile, which is good. The subtler risk is the key-checking test in this file. LiteralKeys scans source with a regex for Text("KEY") and SheetText("KEY"). If I renamed the function but not the pattern, every key used through the new name would silently drop out of that check.

So the regex optional prefix becomes (?:LanguageFile)?Text. The leading guard (?:^|[^A-Za-z0-9_]) stays. That guard is what keeps ContextText("NOT_A_KEY") from matching. The "vorn::Text(" case still matches because ':' is not a word character. The pattern no longer recognises SheetText at all, which is correct once no caller uses it. The longer literal no longer fits on one line comfortably, so I'll break the declaration.

For the tests, the StringTableTest cases keep their exact expectations under the new name. These cover empty before start-up, empty for an unknown key, no fallback to built-in, exact key comparison, and emptying when the lan folder is removed. The shipped-file test keeps "Save changes to %s ?" for ASTR_CONFIRMSAVE in English. WindowTextKeys.AreFoundInTheSourceAsWritten should feed the new name in its sample source. That way it pins that a LanguageFileText("ASTR_B") key is found, while the ContextText, variable and concatenated-argument cases are still skipped.